The database user name, password and database name are each looked up in this module with its own keys and fallback values. Other tools resolve them separately, so they can drift apart. The server name written on first run also lands in the per-user settings rather than the machine's. All programs should agree on one source for these values, and the default server name should be shared by every user of the computer.

Right now DbSettings::userName, password and databaseName each call Settings::value with a key and a hard-coded fallback. The database name uses a literal key, "POS/Database", not a named constant. The new database-configuration window needs the same three values when it builds its connection parameters. Copying those keys and defaults a second time would let the two places fall out of step. So I keep the three DbSettings functions as thin forwards to Settings::dbUserName, dbPassword and databaseName, so that one place owns the keys and defaults. Existing callers of DbSettings keep working unchanged.

ReadServerName seeds the server name with the local computer name when the key is missing. It writes that through Settings::setValue, which probably goes to the user's scope. The configuration window writes the name machine-wide, and a per-user entry could hide it. So the seed should go through Settings::setMachineValue as well. The read stays Settings::value, which I expect still sees the machine entry. I need to confirm that Settings::contains also checks the machine scope; otherwise every run would seed again. A test should show that a server name seeded on first run appears in the system settings file and that a later value set by the configuration window is not hidden by a user entry.